The view's tests check twice that a partial repaint matches a full repaint. A standalone test paints one cell with its outline and compares it with the whole grid. A data-driven test does the same for scattered regions. I want the single-cell check to become one case of the region test, so the suite stays shorter and a rendering change is judged by one comparison, not two.

Today `unaCellaDaSolaComeNellIntera` sets up its own fixture. It marks cell (2, 1) as current, renders the whole grid, and floods a copy with magenta. It then renders only that cell's rectangle, widened by one pixel to take in the outline, into the copy and compares that area. `unaRegioneSparsaComeLaGrigliaIntera` makes the same kind of comparison for any `QRegion` it gets from its data table. The first test is really one region among the others: a single rectangle, outline included. Keeping both means two sets of render-and-compare code that can drift apart.

So I drop the separate test and add a row, "la cella corrente col bordo", with `QRegion(130, 13, 62, 62)`. That is a 61-pixel cell plus the one-pixel outline. Going by the table's own layout (61 pixels from (8, 13)), it is column 2 of row 0. That is not the (2, 1) the old test used. The region test's fixture probably sets its own marks, so I still need to check that the current cell really sits at that spot there. If it does not, the row's name is wrong and the outline case is not being tested.

The merged comment has to cover both cases. The row must prove that a lone rectangle that includes the outline matches the whole grid.